Import planning in `pianifica` reconciles app rules and domain rules in two loops that are almost copies of each other. Both look up the rule in force by id and then by name, queue a new rule or the changes, and write the same "added" and "changed" summary lines. Any fix to this logic has to be made twice, and the two copies have already drifted: a changed domain rule is reported under the name stored in the current rules, not the name in the file. I want one matching and reporting behaviour for both kinds, with the same plan steps and summary text.

Today `pianifica` walks `importate.regole` and then `importate.regoleDominio`, and the two loop bodies do the same work. Each finds the existing rule with the same id, and failing that the one with the same name: `firmaApp` for apps, the normalized `dominio` for domains. If neither exists, it pushes a new-rule step, clearing `attiva` when needed, and records the name and an "added" line. Otherwise it marks the id as kept in `tenute`, emits `cambioAzione` and `attivazione` steps for whatever differs, and builds a "changed" line. The only real differences are that apps also carry a `fascia`, and the label and details in the text.

The drift I noticed is in the changed-domain case. There the name pushed to `nomiCambiati` and used in the `cambiate` line is `esistente->dominio`, while the app case and the domain added case use the imported name. When a domain rule matches by id but has been renamed in the file, the report names the old domain. Sharing one body settles this: every report uses the imported, normalized name. That is a small visible behaviour change and I accept it on purpose.

I'll put the shared body in a local generic lambda, `unisci`, inside `pianifica`. It captures `piano` and `tenute` by reference and takes the imported rule, the list in force, the display name, a name predicate, a prebuilt `ModificaRegole` for the new-rule case, the kind label ("app" or "domain"), and a details suffix for the added line. Passing a prebuilt step lets the app caller set `fascia` and the domain caller use `nuovaRegolaDominio`. The lambda still applies the `attiva` override itself. A generic lambda works better here than a free template, since it needs the local `piano` and `tenute` and stays next to its only use. Making `Regola` and `RegolaDominio` share a base would touch the model for a planning-only concern.

The `fascia` comparison only applies to app rules, so I guard it with `if constexpr` on `std::is_same_v<std::decay_t<decltype(r)>, Regola>`. `r` is a `const auto&`, so the decay is needed for the check to match. That uses `<type_traits>`, and I need to confirm it is included, directly or through another header. The added-line text has to stay the same. For apps the details are `", " + testoFascia(r.fascia)` after the action and state. For domains they are empty, which gives the same string as before. The early `return`s replace the old `continue`s.

The lookup order stays the same: the id match wins, and only if there is none is the name predicate tried. The id pass and the name pass are the only fallback, as before. The `sostituisci` handling after the loops reads `tenute`, which still gets every matched id, so it should be unaffected.

Tests should check that plan steps and the `aggiunte` and `cambiate` lines are unchanged for new and changed app and domain rules. They should check that a `fascia` difference produces a `cambioFascia` step only for app rules, and that an id match takes precedence over a name match. They should also check that a domain rule matched by id under a different name is now reported under the imported normalized name.